The public headers of the Items collection, and of the related Groups, cImageList and Listbar classes, expose their data members and inline accessors. Today they pull in QPointer and fix the object layout in the exported interface. The data should be hidden behind the exported interface so internals can change without breaking users or forcing recompiles, while the behaviour stays the same.

Items currently keeps a QPointer<Listbar> m_owner and a bool m_useSmallImages directly in the class. Clear, UseSmallImages and setUseSmallImages are defined inline in the header, and the header includes QPointer for m_owner. Any change to those members changes the size of an exported class and touches every includer. I'll move both members into a private struct that the class holds through a std::unique_ptr. The struct is declared in the header and defined in the source file, which is where QPointer gets included now. The inline accessors and Clear become out-of-line definitions. Groups, cImageList and Listbar get the same treatment, so the library follows one consistent pattern.

The constructor has to allocate d with std::make_unique before objectCreated runs. Every use of m_owner in Add, owner, setOwner and repaint then goes through d->m_owner. The member defaults have to survive the move: m_useSmallImages starts false, and the owner is null until it is set. Because unique_ptr needs the complete type when it is destroyed, the destructor must stay defined in the source file; it should be checked that it is not defaulted in the header. Copying is effectively disabled by the unique_ptr, so it is worth checking that nothing copies Items. Tests should pin down the following:
- A new item inherits UseSmallImages.
- A new item gets the owner.
- Adding an item repaints the owner when one is set.
- Removing an item repaints the owner when one is set.
- Nothing repaints when the owner is null or has been destroyed, since QPointer clears itself.